The member-mode picker test is meant to prove that clicking a major item lists the Structure_Text of the variable keyed to the current object. Today it inserts the matching row first, so a lookup that matches only on Variable_Index and takes the first hit would still pass. The test should insert the decoy row under another object first, so it fails unless the lookup also matches on the object.

Right now the test takes the object key through P("Object_Index"). It inserts a Variables row with Variable_Index 99 and that object holding the struct gz text, and then another row with the same index under object+1000 holding 'int other;'. The correct row goes in first, so a lookup that ignores Object_Index and takes the first match would still list the gz members. The test therefore does not show the keying it claims in its name. I swap the inserts so the decoy under object+1000 lands first, with a short comment saying why. Then only a lookup that filters on both Variable_Index and Object_Index gives the expected listing.

I also read the object index straight from ObjectsForm->ObjectsTable using Field(...) instead of P(...). That way the key is the one the form shows as current, which the picker is expected to use. I should check that Field exists in the fixture and returns the same string form P did. The assertions after the click stay as they are: they still expect the struct gz members and not 'other'. In the parameter-mode test I only split the long OnFree callback declaration across two adjacent string literals, which join to the same text. Behaviour does not change there.